The SDL window player can only present frames in software. It should draw with OpenGL when the machine has a device for it, and accept a software rasteriser too when the user passes "-gl". Passing "-gdi" must keep the software path. Repaints on show, resize and expose must still happen when OpenGL owns the window, because writing the window surface there would break it.

Right now the first-frame show, SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED all call m_windows.Window().Update(m_windows.Buffer(), true), which blits the software present buffer into the SDL window surface. Once the window is made with SDL_WINDOW_OPENGL, Update returns early while m_gl is set, and ShowBlack skips the surface too, since asking for a window surface would take the window from its GL context. So these three spots would do nothing under OpenGL. I want them to ask the window set for a repaint instead, and let whichever drawer is active handle it. For the GL controller that means Status() reports kDrawRepaint on its next poll. The software path probably still ends up in the old surface update, but I need to check what RequestRepaint does there.

In PlayInWindow I pass the drawer choice before the engine setup reads windows.Callback(). I only read the switches when ctx.commands exists: "gl" allows a software renderer and "gdi" rules OpenGL out. Tests should check that -gdi never creates a GL window, that -gl accepts a software renderer, and that resize and expose produce a full repaint with either drawer.